The read and write transfer machines currently receive the application title through their options, just so it can be put on dialog captions. The user-facing wording (captions, error and settings-block messages) also lives in the link layer. The link code should be pure protocol logic, with no window titles and no display strings. Presentation should belong to the UI and to a shared texts module. That keeps the machines testable without UI concerns. The menu read and write commands must keep the same titled progress window and error messages.

Today mnuRead_Click and mnuWrite_Click build ReadTransfer and WriteTransfer with an options brace that carries both timings_ and host_.applicationTitle(). The machine only needs the title to decorate the messages it raises. The write path also formats its settings-block failure with LinkText::settingsBlockError(e.code, e.description), which ties the UI to the link layer's text header. Elsewhere the machines are moving to emit caption identifiers (TransferCaption::Connecting, Reading) and structured TransferMessage values rather than finished strings. Once that happens, the title no longer belongs in TransferMachine::Options.

My plan is to construct both machines with only {timings_}. Then I give the title to the ProgressWindow through setApplicationTitle(host_.applicationTitle()), since that window is what actually shows the messages and captions. I call it before setStartDelay and setTransfer so the title is in place before any caption can appear. For the buildWriteImage failure I switch to TransferTexts::errorNumberText(e) from the new texts header and drop the link_texts include. I considered keeping the title in Options and ignoring it, but that leaves a dead field and keeps the coupling alive.

The progress window probably has to compose the final caption and message text itself, and that still needs checking. Whatever errorNumberText produces should match the old settings-block wording. In the transfer tests, the options helper stops setting applicationTitle. Expected captions and messages are compared through TransferTexts::caption and wording(TransferMessage::...), so the tests should pin down that the wording is unchanged, including the read-blocks-sent message after a hangup.